A sales or purchase document whose head exists but has no positions prints nothing today. Instead, GetRecords reports "tc.findkey(...) erfolglos" because no position matches the key. Such a document should print its head alone, with no message. A document that truly does not exist should still be reported once, by its head, and print nothing. Lists and labels of a missing key should keep being reported and print nothing.

Right now lookupRecord calls tc->FindKey on the request key. If nothing is found outside the designer, it shows the "tc.findkey(...) erfolglos" error and returns false. In document mode, tc holds the positions of one Auftrag or Bestellung. So a head with zero positions fails at this step, before its head is ever looked at. NumberPositions has the same fault: it returns NothingToPrint when the order number is missing. The cause is that a position lookup is being used to decide whether the document exists. I'll add holdsDocumentPositions, which is true for Auftrag outside isSalesListMode and Bestellung outside isPurchaseListMode. When it holds, lookupRecord returns true and leaves the existence check to the head. From the companion test, the head probably reports "atr.qlocate(...) erfolglos" or "bst.qlocate(...) erfolglos" in DefineFields. I'd rather not just skip the error for all document modules. Lists and labels ("Liste", "Adressetikett") read other tables, so a missing key there still has to be reported. NumberPositions should return table->RecNo() instead of NothingToPrint. I can also fold the designer branch into one condition with the same behaviour.

The test should cover Auftrag Rechnung and Bestellung Anfrage with a missing key. For these, GetRecords should return tc->RecNo() with no messages. Auftrag Liste, Auftrag Adressetikett and Bestellung Liste should still return NothingToPrint with exactly the findkey message.